A batch's columns can be the caller's own memory, for example arrays passed in from Python, and another thread may write them while the batch runs. Today every event is validated before any is applied, but the values are read again when applied. A value written in between, such as a negative quantity, a bad side or an unknown operation, is then applied without ever being checked. An event must never be applied with values that were not checked. If an event changes after the check, the batch should stop at that event. The events before it stay applied, and the error still gives back their fills, as an out-of-memory stop already does.

Right now `check` walks every event, reading `operations`, `sides`, `prices_in_ticks`, `keys` and `quantities` straight from the spans, and throws through `refuse_event` on the first bad one. Then `apply_batch` goes back to the same spans and reads `events.operations[i]`, `events.keys[i]`, `events.sides[i]`, `events.prices_in_ticks[i]` and `events.quantities[i]` a second time. In the `Reduce` case it even reads the quantity inline at the call to `reduce`. Nothing ties those second reads to the first, so a concurrent write slips through. A side outside 0 and 1 is cast to `OrderType`, a non-positive or infinite quantity reaches `Order::create_from` or `reduce`, and an unknown operation falls into the switch unchecked.

The up-front pass stays, because it is what makes plainly bad input change nothing. On top of it, each event has to be read exactly once at the moment it is applied and checked again from that same copy. I'll pull the validation rules out of `check` into one function that takes an already-read event and returns the reason it is refused, or null. Both passes share it, and the rules can't drift apart. Each pass reads an event into a small struct through a volatile read per item. A plain read of a span would let the compiler go back to memory for a later use, and then the value checked need not be the value used. The apply loop then works only from that struct, including the side, price, quantity and the reduce quantity.

I considered copying all five columns before checking, which would also close the gap. It costs an allocation and a full copy on every batch, though, and the batch path is meant to be fast. A single extra branch per event, marked `[[unlikely]]`, is cheaper. The prefetch still reads `events.operations[i + ahead]` and `events.keys[i + ahead]` directly. That is only a hint to `keyed_`, so a stale value there can cost a cache miss but can't be applied.

A failure found while applying needs its own exception, so callers can tell it apart from the up-front refusal. After it, some events have already been applied. I'll derive it from `ValueError` in the header next to `no_key`, with a comment that the events before it stay applied and are counted in `BatchFills::events_applied`. The message keeps the same "event N: reason" form, built by one helper shared by both passes. The Python binding today only turns `std::bad_alloc` into a `MemoryError` carrying `events_applied` and `fills`. `raise_stopped_batch` needs to take the exception type and message, so that it can also raise a `ValueError` with the same two attributes for the changed event. Since the new exception is a `ValueError`, any handler that catches `ValueError` has to come after it, and that still needs a look.

Edge cases: `Nothing` and `Cancel` still skip the quantity rule, and `Reduce` skips the side, price and key rules, as before. The negative-key rule applies only to `Add`, because -1 means "no key" in the fill columns. Because an event is all or nothing, throwing before its switch leaves it unapplied and leaves `events_applied` at the count before it.

The test needs a write that lands after the check but before a later event. An injected `Clock` whose `now()` sets the third quantity to -1.0 does that. It is probably read between the check and the first event. The test uses three adds, buy, sell and buy, at the same price, so the first two cross. The batch should throw the new exception with "event 2: quantity must be positive". `events_applied` should be 2 with a single fill of 1.0, the book should end with no best bid or ask, and key 3 should be absent.